The check grid (toggled from the menu or with G) is drawn over the chart picture, but the end-to-end screen helper cannot tell whether the grid shown on screen is really there or whether it lines up with the chart. A broken or shifted grid would pass unnoticed. The helper needs a command that takes a screenshot (or the live screen), the known chart data, the picture file and where the picture sits on screen. It should succeed only when enough grid lines show inside the plot each way and every one of them lies on one of the chart's own grid lines.

The tool's main currently dispatches six commands (picture, icon, text, block, pick, check) through a map of names to functions taking the argument list. The shared helpers already cover what a grid check needs: loadScreen understands "-" for the live screen, knownChart reads the known data file, fail reports an error and print writes the result to stdout. None of the existing commands looks for lines laid over the picture, so I am adding a seventh.

The hard part is telling the overlay apart from the chart itself, because the chart has its own axes and grid lines. For that the command also takes the picture file, converted to Format_RGB32 so its pixels compare directly with the screenshot's, and the screen position of the picture's origin from the PIC_X and PIC_Y arguments. With the picture placed, screen pixels that differ from it are probably overlay. I am putting that matching in its own header, like screensearch and tablecheck, exposing MatchCheckGrid, which returns a GridMatch holding vertical and horizontal counts plus how many of each sit on the chart's lines. That keeps main thin and lets the matcher be unit-tested on synthetic images without a display.

Success needs at least five lines in each direction, not just agreement. Without a minimum, a grid that never drew would give zero of zero and pass. On success I print "v h" so a script can log the counts. Once the inputs are read, the counts go to stderr first, so a failing run still shows how many lines were found and how many were off the chart's lines. If the screenshot, the known data or the picture cannot be read, the command fails with one message. Missing PIC_X or PIC_Y turn into 0 through toInt, so the script has to pass them. The usage comment at the head of the file needs the new line too, since the unknown-command error points readers there.

Tests should run the matcher on a drawn chart with an overlay grid placed correctly, then shifted by a pixel, then with no grid at all. They should show it counts the placed lines, flags the shifted ones, and that the five-line minimum turns the empty case into a failure.